An update can name the same file twice: once as a file of its own and once as an entry inside a package it ships. The install goes through, but the journal written along the way may not be readable at every step. If the updater is killed at such a step, the next start cannot undo or finish the install, and the program folder can be left half-changed. Journals from such installs should read at every checkpoint, and the last change for the file should be the one that stays. The original files should still be backed up once.

When an install plans its changes, each target gets a journal line, and ParseJournal checks every line with CheckChange. For any change other than New, CheckChange now requires the old identity to be known. That holds when every target appears once. If a.txt is planned as a plain file and then again as a package entry, the second change's "old" file is the new file the first change writes. That file does not exist until staging, so in the Planned journal its identity is probably still unknown. The parser then rejects the whole journal with "the old file of '…' has no identity", and recovery has nothing to work from.

I could collapse duplicate targets in the planner so each target appears once. That hides the real order of operations, though, and the recovery side already knows how to undo a chain of changes. I prefer the approach the journal comment now describes: for a change that follows one of the same target, Old is the new file of that change, known from Staged on. So ParseJournal keeps a set of targets whose last change so far writes a file. A Remove takes the target out of the set; any other kind puts it in. CheckChange gets a flag saying whether the target was written earlier. With that flag set, and only in the Planned state and only for Replace or Remove, it accepts an unknown Old. From Staged on, the strict rule applies again. A New change following a removal still needs an unknown Old, because the flag only loosens the rule for Replace or Remove.

Other pieces have to move too. The header comment on VJournalChange::Old has to describe the chained meaning. The recovery test fixture should also gain a way to change targets a second time. That means a replaced program replaced again, new files removed, and a removed archive written anew, so killed installs with chained changes are undone and finished correctly. I still need to check that the undo logic walks the chained changes in reverse, so the backup holds the original file and not the intermediate one.

This test drives a real install with a checkpoint hook. At every checkpoint it reads each journal in the journal folder, collects any parse failure with the checkpoint's name, and records the states it sees. It then pins down several things. No journal fails to parse. Exactly three states appear (planned, staged and committed). The install folder ends up holding only a.txt, with the package's content, because the package's own pkg.zip is removed after unpacking. The single backup folder holds the original a.txt and pkg.zip, not the plain-file version of a.txt written in between.

The test needs std::set for the states, and the file's opening comment should mention a file listed twice.